Creating an array with `new <type> -values <list>`, or filling one with `set <obj> <list>` or `set <obj> <index> <values>`, quietly rewrites the list value that was passed in. It is converted in place to the target element type. A caller's list or array of another type, possibly shared with other variables, comes back with its element type changed. Nothing asked for that, and other code that relies on that value's type can break. These commands should only read their value arguments, as the target type, and leave the caller's value as it was. Error messages and results must stay the same.

Today `NewFromValues` and `SetWhole` call `ConvertToElemType(type, list)` directly on the word they were handed, and `SetRun` does the same after its index checks. The conversion changes the argument object itself. Suppose someone builds a float array with `-values` from a variable that holds an intarray: that variable's value becomes a floatarray. So does any list that happens to share the object. For a plain Tcl list this only shifts the internal representation. For one of our own arrays it changes the element type that every holder of that value observes. The value arguments are data, and nothing in these commands needs to keep the converted form afterwards.

The same trouble already turned up elsewhere and was handled piecemeal. `GetDoubleOperand` duplicated its argument when it was the point array itself, and the permute/extract code had `PositionList` with a `ListHolder` to release a copy. I am replacing those with one helper, `DataArg`. It is built from a target `ElemType` and a word, or default-built and filled with `Read`, and it yields through `get()` either an object of that type or null on failure. It probably hands back the word unchanged when it already has the type, and otherwise reads a copy it owns and releases. Using that here gives all these commands one rule instead of special cases keyed on "is this the array itself".

I am not duplicating inline in each command. The earlier ad-hoc versions show how easy it is to get the reference counting or the aliasing test slightly different each time. I am also not keeping in-place conversion and merely guarding the self-aliasing case. The complaint is precisely that a caller's independent value is touched, and no aliasing test can catch that.

The edge cases are mostly about identity. `SetWhole` keeps its `list == obj` shortcut: when the word is `obj` and already has `obj`'s type, `get()` should return `obj` itself and the early return still fires. If the helper ever copies instead, the fall-through simply copies equal elements, which is harmless. In `SetRun`, the word being `obj` itself now goes through the same read. Whether the copy loop tolerates source and destination being the same block needs a look, but that behaviour is no different from before. The `DataArg` must outlive every use of `list`, including the `Visit` lambda. Declaring it as a local in each function's outer scope, before `list` is first used, covers that. Null from `get()` takes the place of a non-`TCL_OK` return. The messages "wrong values", "nvec set wrong values" and "nvec set wrong value" stay word for word, and `SetRun` keeps rejecting an empty list.

Other callers have to move too. These are the translate/rotate operand reader, whose `points` parameter disappears, and the structured connectivities and coordinates readers. The coordinates reader keeps one helper per axis so each axis lives long enough. Permute and extract go the same way. While in this file I am also bracing the single-statement `if` bodies in `NewFromToCmd` and `NewNFromIncrementCmd` to match the rest. That has no behavioural effect.

A test should hold a value of one array type in a variable, pass it to `new` with a different type and `-values`, and check that the variable still reports its original type and elements. The same goes for both forms of `set` when the source type differs from the target's. It should also check that `set $a $a` and a run set whose values word is the array itself still succeed, and that a non-numeric list still fails with the unchanged messages.